Every IMAP job repeats the same frame by hand: open a session on the account's server, return early on failure, and remember to end the session only after success. Folder sync does this too. It also compares folder kinds against bare strings like "inbox" and "custom", where a typo would compile and silently misbehave. I want sync to use the same shared frame as the other jobs, so it keeps the rule "LOGOUT after success, plain close after failure" in one place. Folder kinds should be checked by the compiler, not matched as text.

Today sync_folders_and_messages calls open_job_session and binds the client. It lists and classifies the folders, picks a target and runs count_and_select, which STATUS-counts the non-custom folders and SELECTs the target. It then reconciles against the cached state and fetches a page, with an optional check of the loaded UIDs. It calls end_session only after all of that has succeeded. Every error path returns before end_session, so the session is closed without LOGOUT by its destructor. That is the intended behaviour, but it holds only because each early return happens to come before the one end_session line. The other jobs (load older, delete forever, set flag, move) carry the same hand-written skeleton.

The frame header is getting in_session. It opens the job session, runs a callable on the Client, and calls end_session only when the result is truthy. There is also in_folder, which adds select_then on top. Sync does not fit in_folder. It has to LIST first, and it SELECTs through count_and_select alongside pipelined STATUS commands, not through select_then. So I wrap the whole body in in_session with a lambda that returns Result<SyncOutcome>. The lambda captures by reference, and the early returns inside it return errors from the lambda, which in_session passes through without ending the session. That keeps the old failure behaviour without my having to place end_session correctly.

One small ordering difference follows. The old code ended the session right after the UID check and only then moved the page and folders into the outcome. Now the outcome is filled in first and the session ends after the lambda returns. Filling the outcome touches no network state, so nothing observable changes. The UID check still only logs to stderr on failure and does not fail the sync. Its result is still used only when check_from is set, the cache was not reset, and the target path equals the requested folder exactly. I keep those conditions as they are.

The folder kind comparisons in count_and_select, choose_target_folder and target_candidates become comparisons against an enumeration with inbox and custom values. The selection logic must not change. choose_target_folder still prefers a path match, then the first inbox, then the first non-custom folder, then index 0. count_and_select still stops at most_counted_folders and skips custom folders. target_candidates still takes the chosen index, every inbox, and any case-insensitive path match. Whatever produces Folder::kind, probably list_account_folders and the special-folder code, has to produce the enum now. I still need to look over the other places that read kind, such as apply_special_folders and any serialisation to the caller, to be sure nothing still compares strings or sends the enum where text was expected.

Elsewhere the other jobs move onto the same frame, and UID stores start taking typed UID sets and flag changes. Those are separate files, but they share the header, so the header's includes have to cover std::invoke_result_t.

Tests should pin down several things. A successful sync ends with LOGOUT. A failure at LIST, at folder classification, at select, or at the page fetch closes without LOGOUT and returns the same error as before. A failed UID check still yields a successful outcome without loaded UIDs. Target choice should be covered across the cases: an exact or case-different path, no match with an inbox present, only custom folders, and custom folders skipped in the STATUS counts up to the limit.